Unplugging a simulated USB printer from the umockdev printer host does not fully take it away. The USB device goes, but the printer's /dev/usb/lpN entry stays, so code under test can still find or open a device that should be gone. That makes unplug, hot-removal and fault scenarios unreliable. Removing a printer, or a non-printer device, should behave like a real unplug: its device node disappears along with its usbmisc entry and the USB device above it, so that enumeration and opening the node both show it as gone.

Today each Device records only devicePath and usbSysPath. RemoveDevice sets the removed flag and calls umockdev_testbed_remove_device on usbSysPath alone. The /dev entry belongs to the usbmisc lp node, a child under the USB device's interface, and removing the parent probably does not take the child's /dev entry with it. Only removing the node itself does that. So after a removal the usbmisc node, or at least its /dev/usb/lpN path, can remain for udev enumeration or open() to find.

The fix is to remove the node first and then the USB device. For that the Device needs the node's sysfs path, so I will store it as nodeSysPath next to usbSysPath. I could build the string inline in RemoveDevice from usbSysPath and the index, but the index is not kept on Device, and AddPrinter and AddNonPrinterDevice already duplicate the usbSysPath formula. I would rather have one helper, SetSysPaths, that fills both paths from the index. The USB part uses index + 1 ("1-" + usb), and the node is "<usb>/1-<usb>:1.0/usbmisc/lp<index>", so lpN keeps matching devicePath. I still need to check that the path AddNode registers for the node, built from the DeviceDescription text, is this exact path. If they differ, the remove call silently misses.

Edge cases: the removed flag still guards against a second removal. Non-printer devices get the same node path and the same removal, since they also expose /dev/usb/lpN. Removing the child before the parent keeps the testbed from trying to drop a node whose parent directory is already gone. A test under umockdev-wrapper should add several devices, remove one, and check two things: the udev usbmisc enumeration no longer lists its devnode while the others keep their attributes, and opening its /dev path fails.